The PAM test driver always runs in the C locale, so we cannot check that the module's prompts and messages come out translated. We want a way to run the host in the environment's locale and point it at an uninstalled message catalogue, so translated output can be tested before install.

Today the driver parses CONFDIR, SERVICE and USER plus a few options such as --sigchld and --alarm, and it never calls setlocale. The process therefore stays in the C locale, and whatever gettext calls the module makes return the untranslated strings. That is the real behaviour of a host that never sets its locale, but it means translations cannot be exercised. In a real install the catalogue sits in the default locale folder. In a build tree it does not, so the driver also has to bind the "visagio" domain to a directory we choose.

I am making this an option so that runs without it keep their current C-locale behaviour. When the option is given, it calls setlocale(LC_ALL, "") and bindtextdomain with the supplied LOCALEDIR. This acts like a host that honours LANG, and the module keeps its own textdomain handling. For this I need libintl.h and locale.h, and the usage comment should document the option. A test should run the driver with a non-C LANG and the build's locale dir and check that a translated message appears. It should also check that leaving the option out still gives the English text.